The atmosphere's height is stored in the units the drag law uses, which are radii of the station's orbit. The panel, however, converts it to kilometres with the Earth's radius alone. The kilometre texts, labels and the "0 to 637 km" limit message are therefore wrong whenever the station is above the surface. They should use the station's orbit radius and follow the station's height when it changes.

Separately, the time box mishandles an absurdly long pasted number. Today it reads as nothing. It should be treated as a huge time and held to the limit like any other large value.

Every kilometre figure for the atmosphere goes through kEarthRadiusKm: BarText, ReadAtmosphere, ValidateAtmosphere and FillText all do it. The drag law counts the atmosphere's height in the station's orbit radii, each 6370 (1 + h0) km. So at h0 = 1 a natural 0.01 is about 127.4 km, but the panel says 63.7. ValidateAtmosphere makes it worse. Its natural limit is 0.1, but the SI message and the replacement text are the literal 637, which is right only at h0 = 0.

I'll add one helper, AtmosphereKmPerUnit(initialHeight), returning kEarthRadiusKm * (1 + initialHeight). The four functions will take initialHeight and use it. I could scatter (1 + h) factors at each call site, but one named conversion keeps all four in step. BarText and FillText already receive initialHeight, so their signatures stay. ReadAtmosphere and ValidateAtmosphere gain an initialHeight parameter, and the header and panel callers pass s_.InitialHeight.

For the limit, I'll format 0.1 * km with "###0" once. That text goes into both the message and the replacement, so the two can't disagree; at h0 = 0 it is still 637. The message joins a std::string to a literal, so the natural branch gets an explicit std::string to make the ternary's types match.

Because the kilometres now depend on the station's height, changing the height must refresh the atmosphere box. In natural mode its km label needs recomputing. In SI mode its text comes from the bar and needs rewriting. The panel's height handler needs that hook, and it is worth a look whether anything else caches the old kilometres.

For the time box, ValidateTime takes a float, which narrows whatever double the parser gave; I'll widen it to double. By the parser's own behaviour, parseLocaleNumber returns nothing for a number beyond double's range. A long pasted run of digits therefore reads as unreadable and never gets held to the limit. I'll add ReadTypedTime. It tries the parser first. Failing that, it accepts text made only of digits and at most one separator (comma or dot per dc). It counts the whole-part digits from the first nonzero one, and if there are more than 300 it returns infinity. Anything else still returns nullopt: signs, exponents, a second separator, or letters.

The threshold only applies to text the parser already rejected, so it never swallows a number that fits. Infinity then falls into ValidateTime's "too large" branches. typedStep should refuse a time that is not at most 400000, so infinity or NaN never reaches the float cast in TimeToStep.

Tests should pin the orbit-radius conversion at several heights. In natural mode, 0.01 at h0 = 1 should give "127.4 km", at h0 = 0.1 "70.1 km", and 0.1 at h0 = 5 "3822.0 km". In SI, 127.4 typed at h0 = 1 should read back as 0.01. BarText at position 1000 with h0 = 0.1 should give "70", and FillText 0.01 at h0 = 1 should give "127.4". The limit case becomes 1300 km at h0 = 1, held to 1274 km, with message and text both showing 1274. The old 637-based expectations go. For ReadTypedTime, I'd add cases for a 301-plus-digit string, leading zeros not counting, and a stray character yielding nullopt.